The simulated UART firmware does not model its data path. Bytes the host sends on bulk OUT are accepted and thrown away, nothing ever comes back on bulk IN, and the single-character vendor request just appends to an output record with no line timing. Drivers cannot be tested against real flow control as a result. That covers buffering, NAKs when full, stop and resume messages, and XON/XOFF handling. The firmware should carry bytes onto the line at the rate the configured baud allows. A single character should go out ahead of data that is already queued, as the hardware does it.

Today `bulk_out` acks every packet and drops it, and `bulk_in` returns nothing. `kVendorSendChar` pushes straight into a `line_output_` vector that tests drain through `take_line_output()`. There is no notion of a character time, so the order of bytes on the line and when each one lands cannot be checked. I want a transmit buffer that takes a packet whole or NAKs it, and a separate queue of immediate characters. Scheduled character work moves one byte per character time onto whatever is plugged into the line. The immediate queue is served before buffered data, so XON/XOFF can jump the queue. The byte already being shifted out is not pre-empted. The firmware also has to cancel its scheduled work in its destructor and tell the plug it is being unplugged.

This means `take_line_output()` goes away. The stall test now checks `transmit_pending()` instead. That is zero when no character was queued, and its other assertions stay the same. The single-character test has to be rebuilt around a recording plug. Other tests that read line output probably need the same treatment, and I should check them.

The rebuilt test sets a line configuration so the transmitter can run. It sends "abc" in one bulk packet, and 'a' starts at once. Then XOFF and XON go in as vendor characters. At that point four bytes are pending: 'b', 'c' and the two control characters. After a second of simulated time the plug must have seen 'a', 0x13, 0x11, 'b', 'c' in that order. Their times must fall at one through five character times. Pending then drops to zero. This checks both the priority and the pacing.